On the intensity and RGB chart pages, the vertical axis can only be switched between following the data and a fixed scale with the mouse: double click or click. Keyboard and UI automation users need the same two switches on a focused chart, and a visible sign of which chart has focus.

Today StripChart turns a left double click into leftDoubleClicked and a left click into leftClicked. IntensityChartPage and RgbChartPage connect those signals to CBF_GraphINT1 and CBF_GraphRGB with true or false. Nothing from the keyboard reaches that path. I don't want a second code path, so I'll add a public addScaleKeyRoutes that uses the shared addKeyRoute helper. A emits leftDoubleClicked and F emits leftClicked, and the routes are exposed as the accessible actions "Autoscale" and "Fixed scale". The pages then stay exactly as they are, with one extra call each. ChartExport sets the chart's tooltip and now also adds its own menu route. So the call belongs after the chart's menu is installed, and the header comment says so.

A focused chart also has no visual cue. I'll override paintEvent to draw a 2-pixel frame in the palette's Highlight colour, inset by one pixel, and only when hasFocus(). A test should pin down four things: A and F fire the right signals, the two accessible actions exist with those names, the frame appears only with focus, and the plain mouse click still behaves as before.